Turning a u64 or f64 into message text currently means writing into a fixed buffer and slicing out the used bytes by hand. The samplers' panic messages and the tests each repeat this dance. Callers building messages want one shared way to get that text as a string.

Today the number-text header offers write_u64 and write_f64. Both fill a caller-supplied array: write_u64 right-aligns its digits and returns the start index, while write_f64 starts at the front and returns the end index. Every user who wants a std::string wraps this again. The tests have private helpers, u64_text and f64_text. The sampler failure code builds its index-out-of-bounds message by slicing two arrays by hand. The sampler code is about to gain message builders that the spec checker shares, so a public string helper belongs next to the writers, not copied into each caller.

I'll declare u64_string and f64_string in the header, which means including <string>. I'll move the test helpers' bodies into the implementation file and keep the differing slice conventions. f64_string requires a finite value, as the comment states. The tests should call the public functions in place of their local copies, and i64_text stays local. The existing edge-value and digit-count cases then pin the exact text.